Pro Quick Edit's colour pipeline has no Smart Fill Light, though the plain quick edit box has one. Users in Pro Quick Edit cannot lift the shadows of a picture the way the quick edit box does. The fill light should be offered there, with its strength, softer, add-contrast and wider options, and it should act first, on the picture as it stands. Its result should match the quick edit box's exactly. The preview should agree with what Accept applies at any zoom. The other Pro Color forms should not gain a fill stage.

Today ProColorPipeline::Init builds the front tables for the balance and the RGB adjustment, then the colour and back stages, and RunRow passes each 16-bit BGR pixel through them independently. Identity() is true when front_, colour_ and back_ are all off. That works for point operations. Fill light is not a point operation: the quick edit box mixes each sample with a fill curve value, weighted by a mask built from a blurred gray plane of the whole picture. So the pipeline needs that mask handed to it per row.

I plan to add a fill member to ProColorSettings and enable the stage only in the quick branch of Init, when strength is nonzero. There I keep the settings and a 16-bit curve, expanded by ExpandFillCurve16 from FillCurve8. RunRow takes an optional mask pointer. When the mask is present, each channel is blended with curve[value] using MaskByteWeight and BlendWeighted, before the front tables, so the fill sees the untouched picture. I could have computed the mask inside RunRow, but a row cannot see its neighbourhood. The preview also samples only the visible area at view resolution. So the mask has to be built once at full size by a free FillMaskOf, with radii from FillLightRadii at full scale. Run builds the mask and passes row slices. The session builds it on the work image and picks the view's samples by column_index and row_index, so preview and Accept use the same mask values. I key the session's cache on data pointer, generation, size and the softer, add-contrast and wider flags, but not strength, which only changes the curve. Identity must also account for fill_.

The table cache's RGB key copies the settings. A fill change must not rebuild the RGB tables, so I reset key.fill there, as the other unrelated fields already are. The session needs setters for strength (clamped to kFillLightLimit), softer, add-contrast and wider, each marking the pipeline dirty. The preview path must only use the fill when the view's index arrays cover cols and rows. Otherwise RunRow gets a null mask and the fill is skipped.

Tests should pin down four things. First, that the fill light makes the pipeline non-identity and changes the picture. Second, that Pro output equals ApplyQuickEdit on a half-dark image for a couple of option sets. Third, that the non-quick pipeline stays identity with only fill set. Fourth, that the session preview equals Apply with the fill on, in both the quick and quick-raw forms.